Every place that heap-allocates an object or buffer in the storage, indexing, query and stats code writes the same nothrow-new block by hand: allocate, check for null, often check IsValid(), delete on failure, set a status. The copies drift apart and are easy to get wrong. I want one shared, consistent way to allocate without exceptions, with the same behaviour everywhere, starting with the B-tree reader.

In this reader, LoadTree allocates RootPage with new (std::nothrow) unsigned char[PageSize]. GetNthKey builds CountView as a FileClassT view over File with a 1024-byte buffer. It then checks both null and IsValid(), deletes the half-built object and resets the pointer by hand. Other files repeat the same pattern: the file class, the run file, the decoder, the document weight table, the indexer and the stats database. The fix is a small allocation header in storage. It gives an array form that returns null, an object form that returns null when construction fails or the object is not valid, and a variant that sets a status. With those, call sites shrink to one allocation plus a null check, and they no longer need <new> directly.

The point to preserve is that the object helper must reject an object whose IsValid() is false and destroy it itself. Otherwise, dropping the explicit IsValid() check in GetNthKey would let a broken CountView through. Since the helper is a template forwarding arguments, I pass uint32_t{1024} so the constructor taking (FileClassT*, uint32_t) is picked without narrowing surprises. The helper probably also has to cope with types that have no IsValid(), such as plain buffers. Tests should cover allocation failure and an invalid view in GetNthKey, returning 0 with CountView left null, and LoadTree leaving RootPage null when allocation fails.